The virtual handset is not faithful enough to test the host against. A read-back stream arrives all at once, but the real device sends one packet each millisecond. A new read-back request does not end a stream that is still going out. Download packets are put together without checking that they form the table they announce. Packets that come faster than the device's pace go unnoticed. There is also no way to simulate a dropped link, a late acknowledgement or a table kept with a damaged byte. Host bugs of these kinds can only surface on real hardware.

Today `reply()` computes a payload and places a single pending report into `m_pending`, which is kept ordered by due time. A read-back request therefore puts all of its packets into the queue at essentially the same moment. The existing test `HostQueueHolds64AndDropsNewReports` depends on this. It sends a 100-packet read-back with no host reading, expects 64 packets to survive with the last one numbered 64, and expects `reportsDropped` to be 36. The real device sends one packet per millisecond, so this test pins down behaviour the device never has. On the inbound side, `handlePacket` resets a handful of `m_stream*` fields when packet 1 arrives and appends whatever follows.

I want streams to be a separate, paced object instead of a batch of pending reports. I could keep `m_pending` and give each packet a due time one millisecond after the last. But a new read-back request has to cut whatever is still going out, while any other command must be answered alongside the stream. Cutting is easy when the stream is its own state advanced by the clock. It is messy when its packets are mixed into the reply list. Because of this, `nextDueTime()` probably has to stop being const, and the socket server will need a look.

The queue test changes its arithmetic. The host takes the first report within 10 ms and then reads nothing for 150 ms. The queue fills with packets 2 to 65, so the last one is numbered 65 and 35 are dropped. A 500-packet read-back to a host that keeps reading must take at least 499 ms, reassemble exactly, and drop nothing. The cutting test sets `streamInterval` to 30 ms so that nothing from the first stream can slip in before the cut. After the cut, the only packets should be the init reply followed by the three categories packets. `streamsCut` should be 1 and `streaming()` should be false at the end.

For downloads, I'll collect inbound state into one struct and check every packet against it. The packet count must not change, and packet N must start at offset (N−1)·54. Only the last packet may be short, and duplicates are not allowed. A host that cuts its data into 53-byte packets would join end to end, but packet 2 belongs at offset 54, so it must be rejected. A failed table keeps nothing, sends no reply, and counts once in `brokenStreams`. A new packet 1 that arrives while the previous stream has not finished also counts as broken.

Pacing is only noted, never enforced. A packet under 30 ms after the first, or under 5 ms after any later packet, is recorded in `pacingFaults`, and the table is still kept. The test cases cover a correct host, a too-quick second packet, too-quick later packets, and both.

The new faults need tests as well. A hang-up after packet 2 of the logo unplugs the device and fires only once. `setPlugged(false)` must also forget streams and inbound state, and going silent must drop pending reports and streams. Slow acknowledgement pushes every reply back by the set number of milliseconds. A corrupt code keeps the table with exactly one byte changed but still acknowledges it with a final reply. The command-line options for these faults need to parse the same way.